Two runs of the program, such as two windows or a window and arbelio-batch, can use the same workspace folder at once. When one of them starts, it cleans the workspace and wipes the other run's working tables. Only one run should be able to hold a workspace. A second run should stop with a clear message saying how to pick another folder.

Today CargarPrincipal fills in the table names and expansion factors, checks that the workspace folders exist, then calls InicializacionesPrincipales, which probably cleans the working databases. Nothing stops a second process from doing the same thing in the same folder. I'll take an advisory flock on a file in rutas.carpetaTrabajo using store::lockFolderForProcess. I won't write a PID marker file, because a PID file stays behind after a crash. The system releases a flock when the process ends, however it ends. The lock has to be taken after the folders exist and before InicializacionesPrincipales runs, so nothing is wiped first.

If the lock is refused, I show ui.aviso with a critical icon and return false, and the header comment should now list that as a case. The message text goes in MensajeEspacioEnUso, which is declared here so tests can compare against it. It points to --home and ARBELIO_HOME. A read-only folder can't get a lock file and simply isn't locked. A test should start a second run on a held folder and check that it is refused with that exact message.